The import benchmark for a damaged league file does not time the damage it is meant to time. It now removes the played-flag line from three records early in the file, but the damage that was slowest for the reader to get past is different: the last line of a record, which holds a card's minute, turned into a letter, in three records spread across the start, middle and end of the file. The benchmark should build its damaged file that way, so its timing reflects the worst case the reader actually has to handle.

Right now the benchmark finds where a record starts with `recordLine`. It reads the team count from line 2 and puts the first matchday after the head, which is the three header lines, the team files and ten lines of points and matchdays. It gets a record's length by starting at 18 and adding the ten counts of the first record, counting two lines for each of the first four (goals) and one for each of the rest. From those it returns the played-flag line of a given game. `Write` then checks that each such line is "1\r", removes it, and goes from the latest record to the earliest with `std::sort` so the earlier positions still hold.

The damage I need to time is no longer a lost line. It is the record's last line, a card's minute, made into a letter, in game 2 of matchday 2, game 6 of matchday 22 and game 6 of matchday 38. The comment on `damagedGames` should say so and still point to README.md for why this was the slowest case. Since the damage now replaces a line and does not delete one, no line moves. The reverse sort and `<algorithm>` both go away, and the damaged games can be handled in any order.

I also need the record's last line now, not its first. That is the first line plus the length minus one, and I can write it as `game * length - 1` from the start of the day's records. The length is worked out from the file once, so I'll move it into a small `RecordLines` class. Its constructor keeps the team count, the first matchday line and the record length, and `Last(day, game)` gives the index. That saves redoing the sum of the ten counts for every game, and the class makes clear that the arithmetic only depends on the file. Keeping a free function with a second one for the end would repeat the length sum.

The sanity check changes to match. Before, it required the exact "1\r". Now I check that the target line, trimmed, parses as an int with `toInt(&number)`, and return an empty path if it does not. That catches my layout arithmetic landing on a date or team line. It can't tell one count from another, but a line that reads as a number is enough to trust the layout of a file that is all alike.

One edge case is indexing. `lines[...]` with an index past the end would be undefined, while the old `value()` was forgiving. Matchday 38 game 6 has to exist in the full league, which I expect, but if the index could land out of range I should probably bound-check it against `lines.size()` before taking the reference. The replacement is "x\r", so the line ending stays intact and only the value is bad.

`TimeImport` and `Write` rename their parameter from `lost` to `damaged`, and their comments describe damaged records instead of lost flags. The skip message stays the same. The benchmark still has to check first that the import makes the league with every game of the full league, as the sound file gives it, so that no refusal is timed. I still need to look at how the benchmarks are registered with `damagedGames`. That setup check is the one worth pinning down: it shows that a letter in a card's minute is read past and not refused.